For steps that run as a program of their own, the report line's "resident" memory figure is hard to read or misleading: the number does not clearly show its scale or unit. It should read as megabytes with one decimal place, so it can be compared across runs.

In `judge`, when `s.own` is set, the line reports the child program's CPU time via `millis(b.programCpuNs)` and its resident memory via `mb(b.rssKb)`. The field is in kilobytes. `mb` probably expects a different input scale or formats without a unit, so the resident figure comes out wrong or ambiguous. I still need to check what `mb` assumes and where else it is called before I change it.

I would rather not change `mb` itself, because other lines may rely on its current behaviour. The smaller fix is to do the conversion here: divide `rssKb` by 1024.0 as a double, format it with `QString::number` to one decimal place, and put an explicit "MB" in the template. The other branch, with the longest stop and whole-program CPU, stays as it is. A test should feed a known `rssKb`, for example 2048, and check that the line contains "resident 2.0 MB". It should also cover a zero value, which should print "0.0 MB".